Filling shapes and text with many edges gets slow. Each scanline sample walks the whole edge table, even though only a few edges reach any given row, so large glyph runs and detailed contours cost rows times edges. Filling should only spend time on the edges that can actually cross the row being drawn, and the rendered pixels must stay exactly as they are now. Separately, a near-horizontal edge with an extreme slope can produce a NaN crossing, which breaks the x-sort and can garble spans. Such crossings should be ignored.

Today both fill_contours and fill_text_contours pass the full t.edges to collect_crossings for every sample line. fill_contours takes four samples per row, at y plus 0.125, 0.375, 0.625 and 0.875. fill_text_contours takes one, at y plus 0.5. collect_crossings tests every edge against y_top <= sy < y_bottom, so the work per row grows with the size of the whole table, not with the edges near that row. For text, where a line holds many glyphs stacked in a narrow band, most of that testing is wasted.

My fix is a classic active edge list. I sort the edges once by y_top and keep a cursor into them. For each row y, taken in increasing order, I drop active edges whose y_bottom is not greater than y, then pull in every pending edge whose y_top is below y + 1. I keep a pulled edge only if its y_bottom is above y, which quietly skips edges that end above the first drawn row when rows.first is clipped below the shape. Every sample line lies in [y, y + 1), so any edge that passes collect_crossings' test satisfies y_top < y + 1 and y_bottom > y. The active set is therefore a superset of the edges that can cross, and the per-sample test stays as it is. I could bucket edges per row up front, but edges spanning many rows would then be copied into every bucket. One sorted pass is simpler and fits the rows loops, which only go downward. I write the erase predicate as !(e.y_bottom > top) so that an edge with a NaN bottom also leaves the active set.

The active order no longer matches the edge table order. That makes the "ties keep edge order" promise on collect_crossings meaningless, so I drop it. I believe this is harmless: crossings with equal x only bound zero-width spans, so the order among them cannot change which pixels are covered. I'll state that reasoning on the new class, since the stable sort in collect_crossings can no longer be what preserves ordering.

While I'm in collect_crossings I also handle the NaN case. When dxdy is infinite and sy equals y_top, the product is inf times 0, and x becomes NaN. A NaN breaks the comparator's ordering and can scramble the sorted crossings. That edge contributes nothing real at that sample, so I skip any crossing whose x is NaN.

I move t.edges into the active list, so I need to check that nothing after that point in either function still reads t.edges. In fill_text_contours, table_rows(t, canvas) runs before the move. fill_contours computes its rows before the loop too, but I'll confirm it. Tests should show that filled output is unchanged for shapes whose edges start and end partway through rows. They should also cover a shape whose top is clipped above the canvas, overlapping contours where winding matters, and a near-horizontal edge steep enough to give an infinite dxdy. In that last case the result must be a sane fill with no stray spans.